The render module keeps its own copy of the fixed-function pipeline state and passes it into every pipeline call. Now the GL pipeline owns its state. The module should drive that state directly. Settings made before the pipeline exists must still take effect once it does, so callers see no difference and there is only one copy of the state to keep in sync.

Right now GlModule holds a gl::PipelineState by value. It hands that state to m_pipeline on every Clear and draw. The new GlPipeline keeps its own PipelineState, reached through State(), and diffs it between draws. A second copy in the module would only drift. The catch is that m_pipeline is created partway through Initialize, and state changes can come in before then. So I keep a plain m_earlyState member plus an m_state pointer that starts out pointing at it. Once the pipeline is made, I copy m_earlyState into the pipeline's State() and repoint m_state there. State(), change() and changeStage() then work through the pointer. This costs less than making every setter check whether the pipeline exists yet.

Along with this, the stage type is renamed to gl::TextureStage. changeStage should bound-check against m_state->stages.size() rather than a fixed count. setInitialState writes through the pointer instead of resetting with a default-constructed state. BindTarget now has to call Invalidate. A test should check that a setting made before Initialize survives into the pipeline's state, and that later settings reach the pipeline itself.